When a subtitle rendition is logged, its name and language come straight from the master playlist and are printed as-is. Control bytes in them, such as newlines, can split one log entry across several lines or garble the output. Both the "subtitle left out" message and the "subtitle found" message should always stay on a single readable line.

Right now readSubtitle logs rendition.name directly in the leftOut helper, and the success message does the same with both rendition.name and rendition.language. These strings are text the master playlist supplies, so a name with an embedded line break or other control byte ends up in the log raw. The comment I'm adding says the master's words stay on one log line, and the helper used elsewhere for this, ControlBytesEscaped, does the job.

I'll escape the name once at the top of the lambda and reuse it in both messages instead of escaping it at each call site. The language is escaped only where it is printed. When it is empty, the fixed fallback "未标明语言" is logged as before. The reason text passed into leftOut is left alone here, and I probably should check whether any of those reasons can carry playlist content. A test should use a subtitle name and language that contain a newline and check that each log entry comes out as one line with the bytes escaped.